Scale and shift given with the turn are not reliably carried into the converted map. A scale or shift with a zero azimuth is also treated as "nothing moved", so the tool assumes every point stays where it was. The output should reflect the full transform and carry the CoordSys and Data header lines.

In Run, conversion.transform is set from TransformFromRotation(parameters) just before the progress line. That is a plain rotation. It probably overwrites a transform built earlier that already composes the turn with record.extra's scale and shift, and whatever writes the CoordSys NonEarth Units "m" header probably depends on that earlier setup. I drop this late reassignment so the earlier transform stands. I need to check that conversion.transform really is filled before this point. If it is not, no transform would be applied at all.

The turned flag only checks record.azimuthDegrees != 0. With a zero azimuth but a scale or shift, points do move, and coordinates can leave the Bounds. So turned must also be true when record.extra.has_value(). The comment needs the same correction. The tests in ScaleAndShiftFollowTheTurn and ControlPointReportAsJson, and the similarity row in the form test, should expect the CoordSys and Data lines before the POINT. The transformed coordinates themselves should stay as they are.